The receiver reports only good AIS reception: complete messages per channel. It says nothing about input that was damaged and dropped. That covers sentences with bad checksums, lines that are too long, multi-sentence messages that never completed, and payloads that fail to decode. It also gives no breakdown by message type and no way to tell which stations were heard most recently. We want these counts available for diagnostics, and Reset must clear them.

Today AisDecoder::Process returns false early when dearmour or decodeMessage fails, and nothing records that the failure happened. Separately, the assembler silently abandons partial multi-sentence messages. The statistics kept are the ReceptionCounters, which count complete messages by channel, and the per-slot counts the table keeps through CountMessage. I will add per-type counts in a 64-entry array indexed by the 6-bit message type, so that masking with kTypeSlots-1 can never overrun. VDO sentences are skipped so the counts match how reception is counted. I will also add an undecodable counter, incremented when either de-armouring or decoding fails. Incomplete comes from the assembler's own Dropped count, because only the assembler knows when an open assembly is replaced, discarded or overflows.

For recency I keep a running messagesTaken_ sequence and stamp heardOrder_[slot] each time the table accepts a message. This gives an ordering without needing a clock. Both accessors bounds-check and return 0 outside the valid range. Reset currently does not rebuild the assembler, so it must now reassign PayloadAssembler{} and zero every new counter. ReceiverCore gathers these together with the line and checksum counts into DamageCounts. Tests should cover:
- a type-1 and a VDO message, where only the first is counted;
- a corrupt payload, which bumps Undecodable;
- an interrupted two-part message, which bumps Incomplete;
- HeardOrder rising across two targets;
- everything returning to zero after Reset.